When a bank received from the device cannot be kept in the Library's received banks, the failure only goes to a log that the user never sees. The user should be told with an error message, after the received bank has still been handed on as usual.

In DeviceCommands::receiveFrom, a successful receive ends the link and calls _controller.library().keepReceivedBank(result.dump). If that returns a problem, the code only writes it to the lcDevice logging category with qCWarning, then calls then(result.dump). The comment claims a failed keep loses nothing the window does not show. That understates it: the user thinks the bank is saved among received banks when it is not. I want the failure to show through _questions.showError, with a short translated sentence and the returned reason as the detail.

Order matters. I still call then(result.dump) first, so the bank reaches the window whatever happens, and the error comes only after it. I store the optional in notKept before the call. With the warning gone, lcDevice and the QLoggingCategory include are unused, so I remove them. I trim the comment to match. A test should force keepReceivedBank to fail and check two things: then still gets the dump, and showError runs once with the reason. A successful keep should produce no error.